When a scene editor's window is closed and reopened, it shows the same editor. Any files whose length the device refused while the editor was last on show stay given up until the listing changes. Reopening the editor should ask for those files again, since the device may have recovered in the meantime.

The editor outlives its window. CNSqTrkViewF::SyncWindowVisibility calls the base class and then CheckMonitorWindow, and nothing more. So a reopened editor inherits the state of its media-info requester. In that requester, files marked given up after the last ERROR retry, and files waiting aside in fRefused, are asked again only when the listing changes or when a requester starts anew. I plan to add AskAgain to the requester. It clears both of those and starts the timer, but only if something was actually pending. With no index there is nothing to do, because the first listing starts the requests anyway.

In the view, I need a transition from hidden to shown, not the visible state on every sync. Otherwise each sync would re-ask. So I remember fOnShow and call AskAgain only on the rising edge. The pane to check is fFrame when there is one, and Owner() otherwise. A null pane counts as hidden. fMedInfo may be null, so I guard it. A test should confirm that a given-up file is requested once on reopen, and not on repeated syncs while the editor stays shown.